The interval-plan tests keep their cases as C++ struct arrays inside each test. That means every new case needs a recompile and someone comfortable editing C++. It also means the cases can't be shared with anything else that checks the same planning rules. I want the window-row, ASA/occupancy-target and status cases moved out of the code into the project's shared test-vector data, in readable form: decimals as strings, statuses by their text names. The tests should then read that data. The coverage and the checks each case gets must stay the same.

Three tests in this file each define a local `Case` struct and a const array of literals. `HalfHourRowIsTheWindowTableRow` holds talk, acw, calls, slo and a `Decimal` SL target. `AsaAndOccupancyTargets` adds optional ASA and occupancy limits and an expected agent count. `NoCallsAndOutsideTheUsableRange` carries an expected `IntervalStatus`. Each test builds its own `PlanOptions` through `Targets`, and the second test sets `asaLimit` and `maxOccupancy` by hand. The data sits in the code, and the setup logic is repeated three times.

I plan to move the cases into a vector set called "interval-plans" with three groups: "window rows", "targets" and "statuses". The file would load it once through `testing::Vectors` into a function-local static and hand out a group with `at(kind)`. I use `at` rather than `operator[]` on purpose: on a const json, a misspelled group name should throw, not quietly mean something else. I also add one helper, `PlanCase`, that turns a case into an `IntervalPlan`, so all three tests plan the same way.

Decimals are written as strings and parsed with `ParseDecimal`. That keeps "80.3" and "17.07" exact. A JSON number would go through a double and could lose the precision the ASA boundary cases rely on, such as 17.08 held versus 17.07 not held. `ParseDecimal` returns something dereferenceable, probably an optional. In `PlanCase` the SL value is dereferenced. ASA and occupancy are assigned directly, because `asaLimit` and `maxOccupancy` are optional, and a key that is absent just leaves them unset, matching the old `std::nullopt` cases. The slo defaults to 20 through `value("slo", 20)`, which is what the targets group always used before. The window-rows test passes `c["slo"]` straight to `RunEngine`, so every window-row case must spell slo out. The 0 slo case especially must not fall back to the default.

Statuses are compared with `StatusText(p.status)` against a string. This needs a look: if `StatusText` doesn't already exist in the interval-plan header, or doesn't give stable names, it has to be added, along with the two new includes for `ParseDecimal` and the vectors loader. The vector file itself has to carry all the current cases. That includes the 3000000000-call row, which needs a 64-bit integer. It probably converts to `long` fine through nlohmann's implicit conversion in `Row(c["calls"], ...)`, assuming `long` is 64-bit on the target. The comments that explained each case, such as "500 Erlangs" or "H above 32767", should move into the data as a note field, probably, so the reasoning isn't lost.

The window-row test still compares against the engine's table by the same rule: the first row with `SL >= target`, then the same agents and bit-identical service level. Its plan now comes from `PlanCase`, which gives the same options as before because the case has no ASA or occupancy keys. For traces I use `c.dump()` in `SCOPED_TRACE` or the failure message instead of ad-hoc field lists. The statuses test keeps its check that a non-planned result has zero agents and zero scheduled.

To pin down: every old case should still be present and produce the same agents and status, including the equal-to-cap occupancy case (85 at A = 17 gives 20, 84.999 gives 21) and the overflow statuses. A missing group or a malformed decimal string should make the test fail loudly, not pass with an empty loop.